The SQL engine chooses its fast paths by asking whether a cursor belongs to a remote session. That conflates several separate abilities: sharing a table, running filters locally, reading stored record images, knowing the physical record count, listing keys, and editing records directly. A cursor that is local but lacks one of these, or remote but has one, gets the wrong path. It either misbehaves or loses a speed-up it could use. Each decision should instead rest on whether the cursor has the specific ability that path needs. Remote tables must behave as they do today.

Today `TSourceTable` treats "remote" as one switch. `Open` parks the table warm when the open is not exclusive and the database is not remote. `OpenInChain` sends any statement on a remote database straight to its own `Open` and never touches the chain. `ReadInRuns` gives up on runs when a remote cursor has a BLOB field, and limits the run size by read locks only when the cursor is not remote. Each of these checks stands for a different ability, and the same pattern shows up across the join, query, update and sub-query code. I want each site to ask the cursor for the one ability it relies on.

Matching sites to abilities: keeping a table warm is about a shared table. Sizing runs against `TableMaxReadLockCount` needs `GetPhysicalRecordCount`. The BLOB rule is really about whether the BLOB can be read through the reference in a stored image. If the cursor has no stored images, a BLOB has to be read through the cursor standing on the record, so runs are out.

`OpenInChain` needs more care. I could swap the remote-database test for a capability test at the top, but the real condition lives with the chained cursor. The parts of a chain set their own values into the shared cursor's filter, so only a cursor whose filters run locally may be shared. I would drop the early test and add to the chain only cursors that offer local filters. Then `chain.Find` can never return any other kind, because none was ever added. If nothing is found, the table opens on its own as before. This probably relies on one database and table name always yielding the same kind of cursor, which I should confirm.

Tests should pin down three things. Remote tables still open unchained, are not kept warm, and read a BLOB through the cursor. A cursor without local filters is never shared even when `Find` runs for it. The lock-based run limit applies exactly when a physical count is offered. The other call sites need the same treatment with matching abilities, such as key lists in `CanSeekKeys` and direct edits for the ahead digests.